The `--temperature` option is handled outside each command's normal argument parsing. A separate pre-pass pulls it out of the argument list, and a hand-written usage fragment advertises it. It should be parsed like any other command option, with consistent usage text and error messages, without changing what `--temperature T` or `--temperature=T` does for users.

Today `takeTemperatureOption` walks the whole argument vector before the command sees it. It accepts either `--temperature` followed by a value or `--temperature=` with the value attached. It erases the match, and fails with a message on standard error when the value is missing or the option appears twice. `kTemperatureUsage` supplies the usage text by hand. Because the scan ignores position, a value meant for another option that happens to look like `--temperature` would be swallowed. That is probably the main reason to let each command's own parser own the flag instead of pre-filtering. I am removing the helper, its declaration and comment, the local `kOption` constant and the usage string. `TemperatureOption` and `applyTemperatureOption` stay as they are, since the recalculation itself does not change.

Every command that called `takeTemperatureOption` or printed `kTemperatureUsage` now has to fill `option.text` through its regular parsing. I still need to find and check each of those callers. Tests should pin down both spellings, a missing value, a repeated option, and that `applyTemperatureOption` still does nothing when the option is absent.